The accessibility of printed boxes, spoken labels and the prompt's field is wrong in several ways. Every print into a picture box tells a screen reader that the whole text changed, so it reads the box again from the start, and the reader's caret jumps back to the start. A character's position is worked out as if lines sat one under another from the top, so blank lines and lines printed lower down put it in the wrong place. That misleads braille routing keys and magnifiers. A label turned into a spoken notice while its window is showing swaps its reading without telling anyone. The prompt's default is read one character short. All of these should behave correctly and be covered by tests.

Today a box's readable text is rebuilt in publishText on every print. If it differs from before, the reader is told one TextUpdated and caret_ is set back to 0. The existing test only counts those: two TextUpdated events for two prints and one for cls. So a screen reader gets the whole box back on each print, and someone reading the second line is thrown to the top. In BoxReading, characterRect places line n at n times the font height, and offsetAtPoint divides the point's y by that height. Both ignore where the line was actually drawn. Two cases break this: blank lines printed before the first text, which publishText drops from the readable text, and a print position moved lower with setCurrentY.

For the text change, I want to tell only what changed. I'll take the common head and tail of the old and new text and tell the middle as a TextInserted, a TextRemoved or a TextUpdated. The caret then stays where it was unless the text before it changed. An alternative is to keep the single TextUpdated and just stop resetting the caret, but the reader would still reread everything. The head/tail comparison also covers the awkward case of a line continued after a tab. Printing "beta" then tab(10) leaves trailing spaces that the readable text trims. When "gamma" follows, those spaces become real content, so the insertion is "     gamma" at position 10, not "gamma" at 15. A new line below is "\ngamma" at the same position. cls is a removal of "alpha\nbeta" at 0, and the caret really does move to 0, which has to be told once as TextCaretMoved.

For positions, the canvas needs to record the top of each text line where its first character was drawn, not where the previous line ended. It also has to skip the same leading blank lines that publishText skips, so the tops stay in step with the readable lines. BoxReading can then use those tops. In offsetAtPoint, two lines printed at overlapping heights should resolve to the later one, since it is drawn over the earlier. A point above the first top simply finds no line, so the early return for negative y is no longer needed.

The remaining pieces belong in other files. When a label is made to speak while showing, its reading becomes a Notification with a new unique id. The old id must be told ObjectDestroyed, then the new one ObjectCreated and ObjectShow, or a reader keeps talking to a dead interface. Qt's line-edit reading gives the prompt field's attributes an empty range, so the field needs its own reading that covers the whole text. That reading must stay editable, stay focused, and still tell insertions as the user types.

The test helper has to grow for all this. ToldEvents currently stores only type and object. It needs to keep the reading's unique id, the change position and the removed and inserted strings (or the caret position for TextCaretMoved). It also needs a way to filter by object and a set of types, in order. The existing picture-box test's counts change to TextInserted and TextRemoved.

The tests should pin down the following. For each kind of print: exactly one change event, with the right type, position and strings, and where the caret ends. For characters: the rectangle for the "p" of "alpha" under two blank lines, and the "t" of "beta" set lower, covers inked pixels in the box's image, and offsetAtPoint at its centre returns the same offset. For the label: the exact sequence of events with their ids. For the prompt, with both "14" and "250": the attribute range spans 0 to the length at the first and last character, there is one selection over the whole default, and typing "7" replaces it and is told.